Circles, arcs and bulged polyline segments reach the display list already chopped into straight polylines. That loses the real geometry. A circle in a block that is stretched and rotated should come out as a true ellipse with the right axes. An arc in a mirrored block must still run the right way round. A donut whose width reaches its centre should be a filled disc of the outer radius with no outline. Output needs to stay smooth at any zoom, and the work limit should keep counting repeated drawing rather than curve detail.

Today the scene tests expect curves as flattened points. ArcsBulgesAndSolids looks for exactly two `PolylinePrim`s, one for the arc and one for the bulged polyline, and checks their first and last points and the lowest y. The work-bound test sets `maxWork` to 20000 and counts `PolylinePrim`s. The renderer is moving curved geometry into path primitives whose segments carry real arcs: centre, major axis, ratio and start/end parameters. On the other side there is flattening in path_flatten.h and clipping that cuts paths at a tolerance tied to the frame. So the tests have to read curves as `render::PathPrim` and flatten them only where they need points.

The harder cases are the ones a polyline never showed well. A block insert with scale (3, 1, 1) and a rotation of π/6 turns its unit circle into an ellipse. The new `Transform::arc` takes the two column images of r·x and r·y and finds the direction of greatest stretch from them. That gives the major axis, and the start and end parameters are shifted by the same angle. I want the test to check that the major axis has length 3, that |ratio| is 1/3, and that the axis angle is π/6. The angle comparison uses `std::remainder` by π, because a major axis pointing the opposite way is the same ellipse.

Mirroring is where sign matters. A negative x scale flips orientation, so the ratio comes out negative: the minor axis sits a quarter turn clockwise from the major. A quarter arc from (1, 0) to (0, 1) inserted at (50, 0) with scale −1 should start at (49, 0) and end at (50, 1). It must pass through the upper left and not take the long way round. After flattening, the midpoint should sit near (50 − √0.5, √0.5), and I check it with a looser 1e-3 because it depends on how the flattening divides the arc. The endpoints alone would not catch an arc swept in the wrong direction, so the midpoint is the real test.

The donut is the other edge. It is two vertices at (39, 0) and (41, 0) with bulge 1, closed, with constant width 2. The centreline radius is 1, so the half-width reaches the centre and the ring degenerates into a disc of radius 2. I expect a path with no stroke and a black fill, with bounds reaching minX 38 and maxY 2, using `pathBounds` with zero tolerance. The solid in the same scene still has to produce exactly one `FilledPolygonPrim`. That confirms the donut's fill lives on the path and not as a separate polygon.

The work bound changes meaning. A circle is now its entity plus two path segments, not a long run of points, so 20000 would never trip. I lower it to 500 and note the cost per circle in a comment. The check that 300 plain circles plus one drawn block stay under the limit still has to hold. The second render, after 300 extra inserts of the ring, is where the limit should be reached. The count of 301 is now of path primitives.

The ordering of the five paths is an assumption I am relying on. Arc, bulge, ellipse, mirrored arc and donut come out in the order the entities are added, which is probably how the model-space walk emits them. I also write a small helper that flattens a path and returns its first and last points, so the old endpoint checks on the arc and the bulge carry over unchanged.